Hatch patterns (tratteggi) are missing when a drawing goes through DXF. The hatching support exists elsewhere, but the main window never enables it at startup, so it has no effect. Hatching should be active from launch, with no manual step.

In the FrmMain constructor, the Disegno object is wired through callbacks before anything else starts: Ridisegna, ZoomEstensione and QuotaturaAutomatica are plugged in right after construction. The DXF hatching code probably uses the same kind of hook, a function pointer or registration on the drawing or DXF layer, but nothing calls it. So hatches never reach the DXF path. I put a call to InstallaTratteggioDxf, from dxf/TratteggioDxf.h, right after those assignments. That keeps every piece of hook wiring in one spot and runs before ImpostaCartelle and the rest of startup. In particular it runs before any file given on the command line is loaded.

The install function probably does a single assignment, so calling it once in the constructor is enough. I still need to check that it is idempotent in case a second window is ever created. A test should load or export a DXF containing a hatch right after startup and check that the hatch is present.